The login form has no way to set how the connection is encrypted. An administrator who must log on over TLS, for example with verify-ca and a particular CA file, cannot choose that at login. The SSL button should open a dialog in the form's language that shows the current mode and CA file and lets the user change them. The choice should apply to the next connect attempt and be stored with the login, without the password, so it comes back next time.

The file is the scripted login form that the tests drive. It implements TConnectFormView by recording texts, the busy pointer and the modal showing, and by replaying the user's actions through the controller. The view interface gains a pure virtual EditSSL, which the Qt form will implement, so this test form has to implement it too or it no longer compiles. I also want the tests to drive the SSL button the way a user would. So the form records what the dialog was shown: the texts, the offered modes and the incoming choice. It then either confirms with a prepared answer or cancels. I keep the answer as an optional TSSLChoice: when it is set, EditSSL copies it into the choice and returns true, and when it is empty, EditSSL returns false and leaves the choice untouched, which is a cancel. ChooseSSL sets that answer and calls SSLClicked on the controller, in the same style as ChooseProvider.

Keeping the incoming choice in sslShown is what lets the tests check the mapping of the connection's options and stored values to the dialog's mode names. That includes the odd cases: an unknown stored mode shows as an empty mode, and an uppercase one such as VERIFY-CA still maps to verify-ca. The recorded texts let a test check that the dialog follows the label set's language. Storing the whole choice also lets the server test confirm with a wrong file first and then the right CA, and afterwards see the stored choice come back when the dialog is shown again.